In the pooled group flood statistics calculator, pressing Return in the return period box or the flow box does not reliably calculate from the box the user is in. Return should work like typing in that box and pressing Calculate. It should calculate from that box even when the program filled it and the other box was the one typed last, and it should never close the calculator. The numpad Enter key should behave the same. Users enter a value and press Return, so the calculator has to answer the box they are in and stay open for the next value.

As I read the calculator now, it remembers which box was typed in last and calculates in that direction: from a return period to a flow, or from a flow to a return period. Typing in one box clears the other. Return in a QLineEdit inside a QDialog goes to the default or autoDefault button, so it probably either accepts and closes the dialog or runs Calculate in the remembered direction. Neither answers the box that has focus. The hard case is a box the program filled: the user selects it, types 100 and presses Return, but the remembered direction still points at the other box.

Making Calculate the default button is the tempting fix, but it still calculates in the last-typed direction and so fails that case. Instead, I want Return or Enter in each box to set the direction to that box, run the same calculation Calculate runs, and consume the key so the dialog's default button never sees it. Catching both keys in a key or event filter on each edit does this; catching returnPressed alone does not, since the line edit still passes the key on to the dialog. I must check that Key_Enter is handled as well as Key_Return, and that no autoDefault button still takes the key.

Edge cases: pressing Return again in a box without new typing must still calculate from it. A box filled by the program must count as a source once Return is pressed in it. Typing in one box must still clear the other before any calculation. Afterwards, the remembered direction should name the box Return was pressed in, and the test needs to read it, so the dialog may need a small accessor for its direction if it has none.

The test opens the pooled fittings view with return periods 2, 10 and 100 and QMED 40, and reads the flows for 10 and 100 from its grid. It types 100 plus Return in the period box and expects that flow. It then types the 10-year flow in the flow box, checks the period box is empty, presses Enter and expects about 10. Next it retypes 100 in the filled period box and presses Return, expecting the 100-year flow again, then presses Return in the flow box alone and expects about 100 with the flow direction. Throughout, the calculator must stay visible. The single-site calculator gets a matching test, so the same fix probably belongs there.